The text naming a codeplug record, meaning its list, its number and its name when it has one, is built separately in several places. These copies can drift apart, so the same record may read differently in the keeps report and in read messages. Every place should name records one consistent way.

Right now recordField strips trailing NULs from the name with ModShowFreFun::RTrimNul and then trims it. If the result is empty it formats T(99401) with the list text and the number. Otherwise it uses T(99620), which also carries the name. It then wraps the record and the field in T(98417). RecordWhere in the read-texts code repeats that same branch word for word. I want one helper, UpkeepChanges::RecordText, to own the naming, and both sites should call it. The upkeep-changes code probably names records too, so putting the helper there lets all three agree.

The helper takes an int list id, so I cast the long long ids down. Text ids are probably small enough that the cast loses nothing, but I should confirm that. The helper must keep the RTrimNul-then-trim order so a name made only of NULs or spaces still takes the T(99401) form. A test should pin down both forms and the NUL-padded case. It should also check that recordField still wraps the record in T(98417) with the field.